With --verbose, the library's log lines from kvprobe and the GUI tool should appear on stderr. On Windows they do not reach the console, because Qt sends them elsewhere when it sees no console window. As a result, verbose output is useless there. Both tools should show these lines the same way on every platform.

Today each tool calls QLoggingCategory::setFilterRules itself, switching "kvdevice*" on or off from --verbose, and then leaves delivery to Qt's default message handler. On Windows, when Qt decides there is no console window, that handler writes to the debugger output instead of stderr. So a user asks for the library's lines and sees nothing. Filter rules alone cannot fix this. The lines have to be written by the program.

I'll put one helper in the shared tool code next to printError. It sets the rules, and when showing is on, it installs a message handler. The handler formats each message with qFormatLogMessage, so the user's message pattern still applies, and passes it to printError, which flushes at once. When verbose is off I leave Qt's handler alone, since the category is filtered anyway. Both mains then call the helper, and their own QLoggingCategory includes go. A test should check that a kvdevice category line reaches stderr with verbose on and does not appear with it off.